The native emitter can only compile trivial start-up stubs: straight-line code from a given address up to an absolute JMP, using a handful of opcodes. It refuses anything else, including branches, subroutine calls and code that crosses into another 1 KiB quarter. That makes it useless for real cartridge programs. I want it to compile the actual 6502 code of a cartridge, reached from the start addresses I give it. It should also accept the run-time miss log (`--seeds MISS_LOG`), so that code the interpreter had to run gets compiled in the next build.

Today `emit` decodes each start address with `decode_function`, which walks forward linearly. Each instruction is checked against `instruction_length`, a tiny whitelist of implied, immediate, absolute-store and JMP opcodes, and the walk stops at the first `0x4C`. It fails on any other opcode, on stores to $4020–$7FFF, and on leaving the start's quarter. `compile_body` then hand-writes a switch case per instruction that falls through to the next. So a single conditional branch, a JSR, or an RTS ends the attempt. The cause is structural. The decoder has no notion of control flow, and the code generation is a private copy of a few instruction effects.

I'll replace both halves. For code generation there is already a shared table of instruction forms (`kInstructionForms`, `Shape`, `form_length`). I'll use that together with an instruction emitter that works on a `QuarterCode`: the page bytes, the window and quarter bases, and a set of instruction starts. Each quarter function becomes a dispatch switch that jumps with `goto` to a label per start. `emit_instruction` writes the body for each start, between `load_registers` and the end of the function. That removes the fallthrough bookkeeping and the hand-kept opcode effects in this file.

For discovery I'll do recursive descent with an explicit work stack. `successors` gives the fall-through address unless the shape ends flow (jmp, jmp_indirect, rts, rti, brk, jam), plus the branch target and the JSR or JMP operand. Indirect jumps and returns add nothing, because their targets aren't in the bytes. Functions are keyed by page, window and quarter. A target in another quarter of the same 4 KiB window joins that quarter's function, which is created on demand. A target outside the window is dropped. I only know which page the seed's window holds; another window may map a different page at run time, and guessing would compile wrong bytes. Addresses below $8000 are ignored. Starts that don't fit the window are skipped by `fits_window`. Because `try_emplace` can create an entry that never gains a start, the output loop must skip empty functions.

Seeds come from two places. Command-line addresses are now parsed strictly: trailing junk or a value above $FFFF is an error. The address must still be mapped to PRG ROM, and its page comes from `prg_page_of`. The miss log contributes `4k:PAGE:ADDRESS` lines. Any other line, and any line whose address or page is out of range, is skipped quietly, since the log belongs to the run-time and may carry forms this tool doesn't use. Pages at or beyond `kNativePages` are now skipped rather than fatal. A seed for a page beyond the image is still an error. I'll restructure argument parsing to handle both `--seeds` and `--views` with a missing-value check, and move the `argc < 4` check ahead of the loop. A closing line reports the function and view counts.

Other pieces need a look. The build record initialiser gains two trailing `nullptr` fields, which should match the current `BuildRecord` layout. The slot bitmap and quarter table are now filled from `code.starts` after descent rather than during decoding. Generated sources include `native/generated_code.h` directly, so I need to check that header gives `load_registers` and whatever the emitted bodies use.

Tests should pin down several things. A branch back and a forward skip must both become starts. A JSR into another quarter of the window must produce a second function and its bitmap bits. A target outside the window must be left out. Descent must stop after RTS and indirect JMP. Miss-log lines should seed exactly like command-line addresses, and malformed log lines must be ignored. A non-hex start address must be rejected. The usage error must appear when no seeds, miss log or capture log are given.